The fiscal printer choice dialog ("IZBOR FISKALNOG PRINTERA") always draws its two hint lines and its Uputstvo/OK buttons at fixed rows that only fit the ten devices listed today. If the device table grows or shrinks, the hints and buttons will overlap the radios or leave a gap. The rows below the radios should follow the number of radios, and for ten devices they should stay exactly where they are now. The dialog should also be buildable with fewer devices, so its layout can be checked in tests without opening it.

Right now build_form is private to an anonymous namespace. It loops k from 1 to kDeviceCount and puts radio k at row k + 1. After that it places the hint lines at the hard-coded rows 12.5 and 13.5 and both buttons at row 16. Those numbers only fit when the last radio sits at row 11. Nothing ties them to the count, so a change to the device table in store would quietly break the drawing. There is also no way to build the form for another count and look at where the controls end up.

I'll make the count a parameter. The function becomes device_choice_form(int devices), declared in the header next to kDeviceCount, and the dialog calls it with kDeviceCount. The trailing rows come from a small constexpr helper, choice_rows, which returns the two hint rows and the button row. They sit at devices + 2.5, devices + 3.5 and devices + 6. For ten devices that gives 12.5, 13.5 and 16 again. I'm putting the arithmetic in one named place in the header rather than scattering "+ 2.5" through the builder, so the documented layout and the code can't drift apart. I also considered just computing the rows from kDeviceCount inside the old private function. That would fix the drift but leave the form impossible to test with other counts.

For edge cases, the function requires 1 <= devices <= kDeviceCount, because listed_device(k) indexes the device table. I'll state that in the header instead of clamping. The header now needs the ui form include because it returns ui::Form. The anonymous namespace closes before the new function, so the helpers apply_device and listed_device stay private. Separately, the layout code is changing where button captions start: at the place's column outside group boxes, and still centred inside them. That matters for how the buttons in this dialog line up, but it doesn't touch this file's logic.

The test should build the form for 10, 7 and 1 devices. For each one it checks that the highest radio row is devices + 1, that the text rows below the title are exactly the two hint rows, and that both buttons share the button row. The ten-device case pins 12.5, 13.5 and 16, so the real dialog keeps its current geometry.